The controller's private state now sits behind an implementation object, so tests can no longer reach in to ask whether the controller mutex is held. Tests still need to check this, using only the controller's public interface.

The locking tests in the profile and global-settings suites ask KOVL::ControllerProbe::mutexHeld whether the mutex is taken inside listeners, write hooks and profile reads, and whether it is released afterwards. With the controller's fields moving into detail::ControllerImpl, that probe no longer fits. The tests that only read indexed() or zarnKeys() check internals rather than behaviour, so I drop those checks. The mutex checks are worth keeping.

My plan is a helper next to inChildren that calls setOASRunning(isOASRunning()), which takes the lock. I expect the lock to throw boost::lock_error when the calling thread already holds the mutex. If that happens I return true, and if the call succeeds I return false. This answers only for the current thread: if another thread held the mutex, the call would probably block. Writing back the same flag value should be harmless, but I still need to check that setOASRunning has no side effects such as logging. Tests should confirm that the helper reports the mutex as held during profile reads and write hooks, and as free once the call returns.